The call-graph part of the resource profiler does nothing today. Recording a call into the graph is a no-op, and so is closing the graph at the end of a trace. As a result, the call-graph output stays empty for every trace. For each call, we want its total and self elapsed time and its call count, with STAT lines not counted as calls. Each statement should be tied to the statement that called it one depth up. Whatever is still unclaimed when the trace ends should be reported as a root with parent "n/a".

Right now `ResProf::calcCGData` and `ResProf::foldCallGraph` are empty bodies, so `callGraph` and `callGraphChildren` never get filled. Trace lines arrive child first: deeper recursive calls come before the call that made them. When a call arrives at a depth smaller than the previous one, the statements gathered at `prevDep` belong to it. Until that happens, their values have to wait somewhere keyed by (depth, statement).

My plan uses `cgPending`, keyed by `CGChildrenKey{dep, key}`, to accumulate total elapsed, self elapsed and calls. `cgDepthStmts[dep]` keeps the order of distinct keys seen at a depth, and `cgDepthEla[dep]` sums elapsed time per depth. A key sits in `cgDepthStmts` exactly when it has a pending entry, so `try_emplace` tells me when to append and I never scan the vector. When `dep < prevDep`, I subtract `cgDepthEla[prevDep]` from the current pending self time and reset that depth's sum. Then each pending child moves into `callGraph[{prevDep, k, key}]` and gets erased, and the edge goes into `callGraphChildren[{dep, key}]`.

I tie only the single level at `prevDep`, on purpose. If a depth-2 call is followed directly by a depth-0 call, the depth-2 call is tied as that call's child. It does not wait for a later depth-1 call or for the end of the trace. This differs from the "depth skip" handling the call-stats tests expect of `depthStat`. The erase never touches the entry I hold a reference to, because that entry lives at the smaller depth, so the reference stays valid. `foldCallGraph` then walks whatever is left in `cgDepthStmts` and adds it under parent `symNA`. Self time can come out negative when children report more time than the parent. I accept that rather than clamping, as the call stats do.

Additions go through `add64`/`add32` so they match the other accumulators. The merge code probably also needs to carry `callGraph` and `callGraphChildren` across sessions with translated keys, and that is worth checking. Tests should cover these cases: child then parent giving an edge and a reduced self time, two children of the same key merging into one edge, a STAT line adding no call, a depth skip tying the deeper statement to the shallower call, and leftovers ending up under "n/a".